Several CLI test fixtures each carry their own copy of the helper that runs vorna-cli with extra arguments before a script, the helper that clears the captured output streams, and the script path they use. The copies have already drifted apart. One helper shared by all the fixtures is wanted so future tests stay consistent.

This fixture derives from CliRunTest and sets Script to PathOf("tex.vna") in SetUp. It defines its own RunLine, which prepends "vorna-cli", appends Script, expects Parse to return Action::Run and then calls RunWith. It also defines its own ClearStreams, which closes Out and Err and reopens them as tmpfiles. Another fixture carries a near-identical copy whose only difference is an optional script argument. I am moving RunLine, using that wider signature, together with ClearStreams and the Script member, into CliRunTest next to RunWith, Out and Err, and deleting the copies. An empty script still means Script, so existing calls behave as before.

The test bodies should compile unchanged. SetUp still assigns Script, and Rounds stays local. Script now lives in the base class, so a fixture that does not set it and calls RunLine without a script would pass an empty path. That is worth a look in any other subclass. The existing tests are what pin this down: they should pass as they are, with no new assertions needed.